The test helpers include a check for whether memory has been advised for large pages. It reads /proc/self/smaps, and only one big-archive test uses it. That test depends on whether the kernel has transparent huge pages and on how the kernel reports the advice. Remove the check and its test, since they are fragile and mainly describe the kernel's behaviour, not ours.

HasLargePageAdvice walks /proc/self/smaps line by line. It treats a line as a mapping header when a dash comes before the first space and the line starts with a hex digit. It parses the begin and end addresses with stoull and remembers whether the pointer falls inside that range. It then looks for " hg " in the VmFlags line of the matching mapping. The Windows version always returns false, and the header documents the "hg" flag. The only caller is LargeIndexMemoryIsAdvisedForLargePages. That test skips only when the transparent_hugepage sysfs file is missing, so it can still fail on systems where THP exists but the advice is not shown. I would rather drop the assertion than harden the parser.

Dropping the assertion means removing the POSIX definition, the Windows stub, the declaration, and the test together. Nothing else in the POSIX file uses std::isxdigit, so the <cctype> include can go too. It is still worth grepping for any other caller before deleting. No new test is needed. The remaining ones only have to build and pass without the helper.